When the tag editor runs as root, it writes tags into files whose permissions give nobody write access, because root gets past the usual permission check. Such a file has been marked read-only on purpose and must be left untouched. Saving to it should instead fail with a "permission denied"-style error saying that the file is read-only, whoever runs the editor.

Right now writeTagRecord stats the path, rejects folders and non-regular files, opens the file for reading and writing, then runs fstat on the open descriptor and repeats the folder and regular-file checks. Whether writing is allowed is left entirely to the open call. For an ordinary user, a mode without write bits makes the open fail. Root is exempt from that check, so the open succeeds and the record is written into a file the user deliberately protected.

I'll add a mode test that treats a file as read-only when none of the owner, group or other write bits are set. It fails with WriteFailure::Denied and the message "The file is read-only." The test runs after both the stat and the fstat checks. The fstat check is the one that counts, because it looks at the file actually opened; the earlier one fails fast before any open. A file that has only a group or other write bit still counts as writable, which matches what "marked read-only" means. ACLs and flags such as immutable are out of scope.

Tests should pin down that a 0444 file returns Denied with that message and keeps its bytes unchanged, and that a 0644 file still gets written. The root case probably needs a privileged test, or a check that the mode is examined rather than the open result.